There are three places that reset a Lumivex line's bookkeeping: clearing a record, connecting it fresh, and handing it over. Each one resets the same five fields (stray bytes, owed header, owed payload, the owed-until deadline and the silent-since time) in its own copy. They have already drifted in order, and if a field is ever added to one copy and not the others, a reply owed from before can be taken for the next command's answer. What is wanted is one shared notion of a "fresh line" that all three places use. Behaviour should stay the same.

Right now ClearLumivex, LumivexConnect (in its branch that sets up a new engine, port and modulet) and handed_over each zero StrayBytes, OwedHeader, OwedPayload, OwedUntilNs and SilentSinceNs by hand. handed_over lists them in a different order and also drops CommHandle. The meaning is the same in all three: the line owes nothing and has nothing outstanding. If a future field for owed bytes got reset in only one place, a cut reply's leftovers could survive a reconnect or a hand-back and be read as the next reply.

I'll put the reset in a small helper, line_afresh, that lives near the top of the anonymous namespace, with a comment saying what a fresh line means. All three callers will use it. Nothing else moves into the helper. PortGone, FailureTold, PresenceKnown and CommHandle are about the port or the device, not about owed traffic, so each caller keeps setting those itself. That keeps the helper's meaning narrow. The only ordering change is in handed_over, and since these are plain stores it has no effect. LumivexConnect's other branch, for a different engine, doesn't touch these fields today, and I'm leaving it that way.

On tests: the transport test for a reply cut by a bound is being folded into a case table. One case is a late reply, which leaves 2 header bytes owed. The other is a pause after the header, which leaves 33 payload bytes owed. Both cases then check that ReadFirmware gets its own answer (2.7), that the frames go "01 48", "00 40", "01 48", and that there are no comm fails. That pins down the owed-bytes behaviour this reset protects.